The in-process simulated serial line does not behave like the real line. A late reply survives closing and reopening the port, a hang-up set for a later time drops the device at once, and a closed port answers with -1. Tests need faithful behaviour.

Today TSimBytePort::Present() hands back the device only while hangUpNs_ is negative. So a hang-up set for a future moment on the virtual clock makes the device vanish at once instead of when nowNs_ reaches that moment. I want the device present while nowNs_ < hangUpNs_. Close() now only clears open_ and keeps incoming_. A reply that arrives after the link has given up on it, for example with ReplyDelayMs at 500 and ReplyTimeout at 100, can therefore be read after reopening. It would be taken as the answer to the next request. I give Close() a body that clears incoming_ as well, and move it out of the header.

On a closed port, Read and Write return -1. I make them return 0: nothing moved. The link probably expects that of a closed line. A test should pin down three things. Replies take their wire time, 11 bits per byte at 9600 baud. A late reply never shows up after reopening. Read and Write on a closed port both return 0.